In a get dialog, when the user leaves a field by clicking OK or a check box and that field's validation refuses the value, the click still goes through. This happens whether the refusal is silent or shows a message box the user answers. The dialog gets accepted, or the box gets ticked, even though the focus went back to the invalid field. What is wanted is that the refused click does nothing. The focus stays in the field, the dialog stays open and unaccepted, and the box stays unticked. Once the field holds a valid value, the same click on OK should accept as usual.

The event filter in the part layer queues a mouse press on a widget as an LbDown event. Later, replayNative re-sends the native event to the widget. For a QAbstractButton, the window system has already moved the focus to the button before our filter sees the press. So the field being left runs its validation as a focus callback, the callback refuses and puts the focus back in the field, and then the queued press is replayed anyway. The release that follows completes a click on OK or on the check box. The dialog accepts, or the box toggles, even though the field never let go.

The fix is to remember, when the press is queued, whether it gave its button the focus. I can test that in the filter by checking that the receiver is a QAbstractButton and that the widget already has focus. I store that as a new flag on QueuedEvent and pass it through queue with a default of false, so the other call sites keep their behaviour. In replayNative, if the press had taken the focus and the button no longer has it, I treat the press as handled and skip sending it. That matches native behaviour, where a button that loses the focus cancels its click, so the release then clicks nothing. I'd rather gate the replay than have the dialog second-guess OK or every check box. The same problem exists for any button, and the decision belongs where the click is delivered. The check only touches presses, so double clicks and other events replay as before. It also runs after the "widget is gone" early return.

The test needs the validation to refuse in both ways, silently and with a message box that a modal driver closes. For each way it should click a check box and then OK with a focusing click. It should wait until the refusal count rises, no modal is left and the app is idle. Then it checks that the focus is still on the name field, the dialog is neither destroyed nor accepted, and the member box is not ticked.

Last, once "Ben" is typed, clicking OK must destroy and accept the dialog. The field should store "Ben" padded to the field width, and the member value should still be false. That proves the refused click on the box never toggled it.